The extraction code calls Windows file functions directly: it opens, sizes and timestamps files, reads their attributes, writes content and sets write times. That leaves the failure paths untestable. There is no way to make a write fail, a size query fail, or an open fail while a file of that name still exists, without setting up a real locked file on disk. We want tests to be able to swap in fake file operations so that the kept, failed and up-to-date outcomes, and the error reports, can be checked reliably on any machine.

Right now the up-to-date check and the write path call the Win32 API directly. attributesShowUpToDate uses GetFileAttributesExA. openedFileIsUpToDate opens with CreateFileA, then asks GetFileSizeEx and GetFileTime. writeEntry opens with CreateFileA using CREATE_ALWAYS and no sharing. When that open fails it probes GetFileAttributesA to tell "held by another instance" (kept) apart from a real failure, then calls WriteFile and SetFileTime. Each branch reports differently: reportInternalError(InternalError::fileSize, ...) for a size failure, reportWriteFailure for a write failure, silence for a kept file. Those differences are exactly what I want tests to pin down, but the real OS only produces most of them under awkward, racy conditions.

The root issue is that the calls are hard-wired. I need a seam. The code already uses small holder types like HeldFile, which suggests keeping the production path close to the raw API. So the seam I want is a set of function pointers, one per operation, under a single object, extractionFileCalls. It would live in its own header next to the other archive headers. Production fills it with the real Win32 functions and a test can replace individual entries. I'm not going for an abstract interface with virtual methods passed down through writeEntry and the up-to-date helpers. That would change several signatures for no production benefit. Wrapping CreateFileA and friends behind link-time substitution is also out, since it is fragile across the build. A global table keeps each call site a one-token change, and the arguments stay identical to the Win32 signatures, so behavior doesn't shift.

The calls to cover are exactly the ones this file makes: GetFileAttributesExA, CreateFileA, GetFileSizeEx, GetFileTime, GetFileAttributesA, WriteFile and SetFileTime. The A variants stay, since paths here are const char*. GetLastError I leave as a direct call. Fakes can set the error themselves with SetLastError before returning failure, so no entry is needed for it. HeldFile presumably closes its handle with CloseHandle. If a fake returns a made-up handle, closing it could misbehave. I need to check how HeldFile releases and whether closing should also go through the table, or whether fakes must hand out INVALID_HANDLE_VALUE or real handles.

Edge cases follow the existing logic. A fake createFile returning INVALID_HANDLE_VALUE makes held() false. With getFileAttributes returning something valid, the outcome must be kept with no report. With it returning INVALID_FILE_ATTRIBUTES, it must be failed and the error captured before the probe must be the one reported. That ordering matters, because the probe itself can overwrite the last error. A directory reported by getFileAttributesEx must not count as up to date. There is also the short-write check between WriteFile and SetFileTime, which compares written against size. A fake that reports fewer bytes exercises it.

Besides the new header and its definition file, the build needs the new source added. Tests need a way to restore the real table afterward, probably a scoped guard that saves and restores it, so one test's fakes don't leak into the next.

Tests should assert each outcome: written on full success, kept when the open fails but the name exists, and failed with the original error code on write, short-write and set-time failures. The size-query failure should raise InternalError::fileSize and count as not up to date. A size or time mismatch should also count as not up to date.